When the undo journal cannot keep old bytes, in memory or in the temporary file, the failure should produce a clear error. That error should name the temporary folder actually in use and the system's reason. Today the folder is worked out inside the open call, so nothing else can report it.

Right now OpenUnnamedTemporary reads TMPDIR itself and falls back to /tmp when the variable is unset or empty. It then opens an O_TMPFILE there, or falls back to a named file that it unlinks at once. The kept-bytes store is going to throw an error when memory runs out and the file also fails, and that message should say which folder refused. I don't want a second copy of the getenv logic in the store that could drift from the real choice. So I'm pulling the choice out into a TemporaryFolder function in the platform header, and OpenUnnamedTemporary will call it too. The header comment moves the "$TMPDIR, else /tmp" detail onto the new function and spells out that an empty TMPDIR counts as unset.

The function returns a std::string by value, so callers can concatenate it straight into a message. A test should pin down all three cases: TMPDIR pointing at a folder, set but empty, and unset. In each case the unnamed file should show up under the expected folder, which the test can check through /proc/self/fd.